The video sink's decode-back test reads the whole decoded film into memory before it compares frames. That works only for short clips, and longer films would not fit. The test should check each decoded frame against its source as it arrives, without holding the whole film. It should still check that exactly the expected number of frames came back, and that no frame falls below the PSNR floor.

The test helpers have two ways to read an ffmpeg decode. DecodeBgr pulls the entire rawvideo output into one string and copies it into a vector. ForEachDecodedFrame opens the same command with popen and hands each frame of frameBytes to a callback. Both get their ffmpeg command from DecodeBgrCommand, which passes fps_mode passthrough so that frames are neither repeated nor dropped. The only caller of DecodeBgr is the sink test. Once that test uses ForEachDecodedFrame, DecodeBgr has no callers, and DecodeBgrCommand has just one. So I'll remove both and build the command string inline in ForEachDecodedFrame. I'll also merge their comments into one: packed BGR, top-down, stored size, as-stored timing, and one frame at a time.

In the test, the old size assertion (decoded bytes equal frameBytes × frames) becomes a count check: EXPECT_EQ on the value ForEachDecodedFrame returns. The callback has to skip any index at or past `frames` before it indexes `stage`, so that an extra frame can't read out of bounds. The count check still catches that case. A short decode shows up the same way. Whether a trailing partial frame is counted depends on how ForEachDecodedFrame treats short reads, and that still needs a look.